The canvas gestures test file does not compile. There are leftover fragments from debugging: stray argument continuation lines with no call, and a loop header over FrmMain->Diagnostics() that captures the next Send as its body. The file should build cleanly again so the drag/undo gesture test runs and checks the intended behaviour.

In DragOn, right after the midpoint mouse move, a line holding only "AFrom.y());" sits on its own with no opening call. It is the tail of some print statement whose start is gone, so it is a syntax error. A bit further down, a range-for over FrmMain->Diagnostics() has no braces. If it compiled at all, it would wrap the release Send and fire the button release once per diagnostic line. The test body has the same problem: two continuation lines listing CanvasPageRect()'s Left/Top/Right/Bottom and the canvas width and height, again with no call in front of them.

I am deleting these fragments rather than rebuilding the logging statements they came from. They were only debugging output. Also, FrmMain is probably not something this test should depend on. Once they are gone, DragOn sends press, the midpoint move, the end move and exactly one release. The test then asserts that a 40-pixel drag moves the slot by 40/pageW and adds exactly one undo step. Nothing else needs to change.